The installer reads the install record's "InstallLocation" and "MainBinaryName" values using literal strings. The uninstaller keeps its own private copies of those names. The two can drift apart without anyone noticing. Both sides should read these registry values through one shared definition so they always agree.

Right now read_install_record falls back to the InstallLocation value under UNINSTALL_KEY when the PRODUCT_KEY default value is missing or normalises to nothing. It reads the main binary name from MainBinaryName, and if that is empty it uses APPLICATION_FILE_NAME. Both names are written inline as literals. The uninstaller holds the same two names as constexpr string_views, VALUE_INSTALL_LOCATION and VALUE_MAIN_BINARY, inside an anonymous namespace. Nothing ties the two copies together, so a rename on one side would quietly break lookup on the other.

I am moving those two constants out of the anonymous namespace into a header both files include, and using them here. That is better than copying the literals again. read_reg_string probably needs to accept a string_view, or convert one. That needs checking, along with whatever writes these values during install, which should use the same names. "DisplayVersion" stays a literal for now. Behaviour should not change. A test should confirm that a stored install location and a stored binary name are still found, and that the fallback to APPLICATION_FILE_NAME still applies when the binary name is empty.